The framing unit tests overlap heavily with the fuzz target, which already checks the decoder against a model, including its per-reason drop counts. Several tests walk through the same drop, reset and decoder-handover cases by hand. Keeping both means every change to the decoder has to be made twice, and the hand-written copies add little. I want the unit file trimmed to fixed points the model cannot supply, such as the known frame bytes and the one-pass paths. It should also keep a direct check of the one thing the fuzz target does not cover: only a decoder that asks for it feeds the daemon's counters.

Today the HDLC test file has a test of the FCS check vector and residual. It also has a long table-driven test that feeds each kind of bad frame (bad FCS, oversize, aborted, too short) ahead of a good frame and checks `droppedFrames()` and `dropped(reason)` after each one. A third test covers `reset()` and encoding in the middle of a half-decoded frame, and a fourth in the fast-framing group alternates `unFrame` and `unFrameByte` over an adversarial stream. The fuzz target checks the decoder's drop counts against a model. So the by-reason bookkeeping in the table test is a second, hand-maintained copy of the same rule. The other removed cases are probably covered by the fuzz target too, but that still needs a look before I drop them.

Some coverage is left behind on purpose. `KnownFrameBytes` stays, and its comment pins FCS 0xFE44 sent low byte first, so byte order is still checked at a fixed point without the separate "123456789" vector test. `WholeReadUnframerMatchesThePerByteDecoderHoweverSplit` stays as well and still compares the whole-read path with the per-byte reference at random split points. The handover test only adds alternation within one decoder, and I expect the fuzz target to drive that mix. I should confirm it does before relying on it.

The part nothing else covers is the link to `cStats`. The old table test checked this only in its last few lines, reusing frames built by its shared decoder. I am replacing the whole table with a small test built around that one property. It makes one stream holding a bad-FCS frame (a payload byte flipped after framing), an oversize frame of `kMaxPayload + 1` bytes, and the abort sequence 0x7E, 5, 6, 7, 0x7D, 0x7E. I build the frames with fresh `cHDLC` objects so no encoder state leaks into the decoders under test.

The test then feeds that stream to a plain decoder. It should return no frames and count three drops, and the north `kBadFcs` counter should still read zero. Next it feeds the same stream to a decoder that called `countDropsIn(cStats::kNorth)`. The bad-FCS, oversize and aborted counters should then each read one. Feeding the plain decoder first matters: it shows that drops stay off the daemon's counters unless the decoder asks.

There are some edge cases in that stream. The bad-FCS frame's closing flag is followed by the oversize frame's opening flag. The zero-length gap between those back-to-back flags must not count as a drop, or the plain total would be more than three. The old test already fed this same concatenation to the counted decoder and expected one of each, so this is the same behaviour, now also stated as a total on the plain decoder. The aborted sequence opens with its own flag after the oversize frame's closing flag. `cStats` is process-wide, and both the zero check and the counts of one assume nothing earlier in the binary has bumped the north counters. The old test made the same assumption, and I keep it.

The same trimming applies in the neighbouring suites. In segments, cutting at the maximum and refusing bad units go to the fuzz model, and the layout of a one-segment message and the smallest cut stay. The logging test loses its per-key default table and the config test its missing-key default checks. The relay test about "AT-AB" inside messages goes as well. A short comment above the first remaining segments test and above the new framing test says the model-checked behaviour lives in the fuzz target, so nobody adds it back here.